A notice text that scrolls across the screen is redrawn glyph by glyph every frame. The device can already take a run over from the last frame, but only when it is drawn at exactly the same place, and a scrolling text never is. Only its origin changes between frames. When that origin moves by whole pixels, the device should redraw the last frame's run shifted by the difference, with output identical to a fresh draw, including glyphs that scroll in from outside the clip. Tests also need a count of the calls drawn this way.

Today a run opened with Gfx_BeginRun is kept in m_runs as a range of the frame's commands (first, count) with its clip and up to kMaxTextures textures and their versions. Gfx_RepeatRun with the same key in a later frame takes that range over. The key has to cover every input, and for a text that includes where it is drawn. So a scrolling notice gets a new key each frame and is always redrawn call by call. The position is the only input that changes, and it enters each call only as an offset added to every vertex.

The base interface now offers Gfx_BeginRunAt and Gfx_RepeatRunAt, whose key leaves the origin out. I am implementing them in RenderDevice. The obvious shortcut would be to reuse the existing Run and shift its command range, but that range holds only what survived the clip. Once the text moves, glyphs the clip dropped can come into view and ones that were visible can leave. So a run opened at an origin records every call it makes, already described, in m_runCalls, with a flag saying whether it reached the frame's commands. For that, Submit has to report whether the command draws anything, so it returns bool instead of void. MovableRun stores the key, clip, origin, the first command, and the slice of m_runCalls together with how many of those calls were drawn.

A shift is only exact under some conditions. A call qualifies only if it is a textured quad with a valid, unscaled placement, non-zero alpha, and every vertex on a whole pixel within kMaxCoordinate, which is what ExactWhole and MovesExactly check. Within that bound, adding two such whole numbers stays exact in a float, so shifted positions match what a fresh draw computes. The origin itself must be whole, and the clip must not be empty when the run opens. Runs longer than kMaxMovableCalls are not kept, because every call is checked and stored.

There are several edge cases at Gfx_EndRun. If the clip differs from the one the run opened with, its recorded calls are discarded by resizing m_runCalls back to where the run started. If a call made the run non-movable, the same happens. If the number of calls the run drew does not equal the number of commands added since it opened, something else drew in between, and the run is also dropped. A run opened at an origin must never be stored in m_runs, because its key does not pin its place. Gfx_BeginRun clears m_movableOpen so that a plain run never inherits that state. The movable lists are double-buffered with m_lastMovableRuns and m_lastRunCalls, just like m_lastRuns. ForgetRuns clears all six vectors together. The places that currently clear m_runs and m_lastRuns probably need to call it instead, which still needs a look.

CanMove will decide whether the last frame's run can be redrawn at the moved origin: a whole-pixel difference, the same clip, and textures still at the versions they were recorded with. MovedRunCalls counts the calls drawn this way, as a subset of RepeatedRunCalls.

Tests should check several things. A text scrolled by whole pixels should produce pixel-identical output to a fresh draw, and MovedRunCalls should grow. A glyph clipped out last frame should appear once the text scrolls into the clip. A fractional origin, a scaled sprite, or a changed clip should fall back to normal drawing. A foreign draw inside the run should prevent takeover.